The generated JSON Schema for templates only states upper limits on numbers, so editors accept values that layout later refuses: negative paddings, gaps, box sides, widths and lengths, a bin count below one, or a font size of zero. The schema should also state these lower bounds, with the font size's zero excluded, so mistakes show up while editing. The layer `type` property also ends up last in each layer's properties, away from its place in the defaults, and it should keep that place. Finally, the generator should build cleanly as C++20.

Right now `upperLimit(key)` returns one optional ceiling. `leafSchema` writes it as `maximum` for number keys and hands it to `addIntegerRange` for integer keys. `addIntegerRange` probes the compiler with ascending candidates to find `low` and `high`, then pulls `high` down to the limit. Nothing in the schema says a value must be non-negative or positive, even though layout rejects negative lengths, a `binCount` under one, and a `fontSize` that isn't above zero. A schema-aware editor therefore accepts values that later fail.

I want one lookup that returns the whole range, not a second `lowerLimit` function beside the first. Font size needs an exclusive minimum, and a pair of optionals can't carry that flag cleanly. So `numberBounds` returns a small struct with an optional minimum, an `exclusiveMinimum` flag, and an optional maximum. `leafSchema` writes `exclusiveMinimum` or `minimum` from the flag, plus `maximum`. `addIntegerRange` takes the struct and raises `low` only when the bound is above what the compiler accepts, the same way it lowers `high` today. Since the probe results stay the outer envelope, a key the compiler already limits more tightly keeps that tighter value. Casting 0 and 1 to `int64_t` is exact. `addIntegerRange` ignores the exclusive flag, so I need to confirm that `fontSize` goes through the number branch and not the integer branch.

The layer `type` is the second issue. `layerSchema` removes `type` from the merged defaults, builds the object schema, then appends a `const` schema for `type`. Because RapidJSON appends members, `type` always lands last. RapidJSON can't insert at a position, so re-inserting afterwards isn't practical. Instead I keep `type` in the defaults. `objectSchema` gives `layers`/`type` an empty object placeholder instead of calling `elementArraySchema`, because the schema is chosen by the type, not read from it. The placeholder isn't null, so it skips the leaf and recursion path. `layerSchema` then overwrites `s["properties"]["type"]` in place. I still need to check that `objectSchema` adds the placeholder under `properties` without any side entries such as a default or a `required` entry that would conflict with the `const`. The scatter `default` and the `required` array for non-scatter layers stay as they are.

The third issue is the copy of `root` members into `schema` in `templateSchemaJson`. Under C++20, the `!=` between RapidJSON's non-const member iterators is ambiguous because of the rewritten comparison candidates. Indexing with `MemberBegin() + i` up to `MemberCount()` avoids that comparison. `AddMember` moves the name and value out of `root` but doesn't remove the slot, so the count stays the same during the loop, as it did with the iterator loop.

The moved defaults still need a look. Since `type` is no longer removed, I'll check that no other caller of `objectSchema` sees a `layers` object whose `type` member would now get the empty placeholder unexpectedly. I'll also check the key descriptions, since `describe` still runs on the `type` schema that `layerSchema` builds.

Tests should pin down the following. `binCount` gets `minimum` 1 and keeps its maximum. `fontSize` gets `exclusiveMinimum` 0 and no plain `minimum`. A padding side, a `box` width, `layout` gap, `legends` gap and `lineWidth` each get `minimum` 0. An integer key with a bound keeps the compiler-probed `low` when that is already higher. Keys without bounds gain nothing. In a layer schema, `type` sits where the defaults put it and carries `const`, plus `default` only for scatter. The top-level schema still holds every root property, including `$schema`.